The cleanup helper that clears leftover shared memory and semaphores only knows the two fixed test user ids. Tests that may run at the same time need their own pair of users. Otherwise one test's cleanup wipes out IPC objects that another test still depends on.

Right now removeTestUsersIpc matches every shared memory block and semaphore owned by kTestUser or kOtherTestUser and removes it. That is fine while only one test binary uses those ids. Once two tests can run at the same time, each one clearing its users' leftovers, one test's cleanup can remove blocks the other is still using. The comment on the constants should also say that concurrent tests pick pairs of their own.

I am giving the function two uid parameters that default to the existing constants. The ours lambda then captures them instead of naming the constants. Existing callers keep working unchanged, and a test with its own ids just passes them in. I keep a pair instead of a list because the rest of the helpers think in terms of a user and an other. The callers that run concurrently still need a look so they pass distinct ids. A test should check that cleanup for one pair leaves another pair's blocks alone.